The test fixture for the Sun and Moon tests still drives a whole run to get a year's sky. It fills in a full run state, sets the year, the base year, the table flag, the table row and the 入梅/半夏生 days by hand, then runs the sky passes into a recording surface. The sky can now be computed on its own for a single year, so the fixture should just give the skies of the typed year and the year on each side. It should keep the choice between computed new moons and the new-moon table, so these tests no longer depend on run plumbing.

Today SkyRun owns a heap-allocated RunState and a RecordingSurface. Its run() writes enteredYear, converts negative years to astronomical numbering, copies that into year and baseYear, and sets useNewMoonTable and an optional newMoonRow. It zeroes nyubaiDay, hangeshoDay and termDay, then calls runPasses. The accessors read back from the state: yearOf from baseYear plus slot minus one, termDate from termDay(slot, k), newMoonDates by walking newMoonDay(slot, n) for n from 1 up to 14 until the first zero, and lastDay as 365 plus leapDay of the slot's year. All of that exists only to reach the sky numbers, and it ties these tests to the run state's layout and to the pass runner.

I want the fixture to hold a ReferenceData, which supplies the orbit and the newMoonTable, and a SkyTrio of three YearSky values. run() keeps the same user-numbering conversion (a negative year plus one). It then picks a KeplerSky or a TableNewMoonSky built from data->orbit and data->newMoonTable, and fills each slot with source.year(year + slot - 1). The two sources are different types, so the ternary has to go through a SkySource reference with an explicit cast. I keep the data behind a unique_ptr, as the state was, because the reference tables are probably large. The accessors then read straight off the YearSky: year, termDay[k], the newMoons vector and lastDay. This is better than keeping a thin run state around for the tests. The benchmark and the whole-run tests are moving to the same per-year sky values, so one path serves all of them.

The optional firstRow argument goes away. I assume the table source finds its own starting row from the year, but any test that passes a row needs a look and an update. A test that fed a row deliberately off from the year's own may no longer mean anything. The header comment also stops promising coverage of the year headers, because computing a sky no longer produces them. Those tests probably belong with the calendar output now. The includes change to match: the sky and lunar-day headers and the reference data come in, and the run state, day walk and recording headers, plus optional and string, go out.

There are edge cases to keep exact. newMoonDates used to cap at 14 and stop at the first zero day. Now it lists every NewMoon in the slot's vector, so the sources must not leave placeholder entries. lastDay now comes from the sky rather than from leapDay, so it has to agree with 365 plus a leap day for every year tested, including negative and century years. yearOf now reports the sky's own year field, which should equal the old baseYear plus slot minus one.

The tests should pin down four things. yearOf gives the astronomical year for each slot, including for negative typed years. The term dates and new-moon dates for known years match between computed and table runs where the table covers them. The new moon counts per slot are right. lastDay is 366 in leap years and 365 otherwise.